On the accrual manager screen, "View &History" opens a history dialog that offers the same pay-code list as the main screen. When I tick pay codes there and close the dialog with OK, my choice should carry back to the main screen: the same pay codes ticked in its list, the detail table filtered to them, and only their balances shown. That does not reliably happen today, because the main screen becomes active again as the dialog closes and that activation can undo the choice. Please make the dialog's pay-code choice survive it.

The history dialog (TfrmEmpHist) has its own clbPaycodeView, which should list the same pay codes as the frame's list and in the same order. Closing it modally re-activates the main form. The test name suggests that the frame's activation work, probably rebuilding or restoring the pay-code list and the tblAcrlDet filter from saved state, runs after the dialog's selection has been copied back, so the user's choice is overwritten. I still need to check what the activation handler does and where the copy-back happens today.

I can think of two fixes. One is to make activation leave the pay-code list alone. That is risky, because activation probably refreshes the list for good reasons on other paths. The other is to apply the dialog's choice in a way that outlives the activation: store it where activation reads from, or re-apply it after activation has run. I lean toward the second, because it keeps the meaning of activation unchanged and fixes only the history path. Edge cases are the user choosing a subset (or none) and cancelling the dialog. A cancelled dialog should probably leave the main screen's selection as it was, though the test only drives the OK case.

The test should pin this down end to end through the real modal flow. It starts the frame as kDemoAdmin and finds VAC's index in the frame's list. It answers the TfrmEmpHist modal by checking that its items equal the frame's, ticking only VAC, firing clbPaycodeViewClickCheck, and returning mrOk. It then clicks btnViewHistory, asserts that the last modal shown was TfrmEmpHist, and asserts three more things. On the frame, only VAC is checked. The tblAcrlDet filter is exactly "(ADETPayCode = 'VAC')". Every entry in ShownBalances has pay code VAC. The test file also needs to include the TfrmEmpHist header.